Asking the main form for panel 0 today quietly builds a publish panel instead of failing, because only 1 to 9 are real steps. Any step number outside 1 to 9 should be refused with an error that names the number, so a wrong step index shows up at once.

PanelAt guards only by calling m_panels.at on the step number. That catches indexes past the end of the container, but m_panels also has a slot for 0, since it is indexed by the step number itself up to 9. So PanelAt(0) passes, the slot is empty, and MakePanel(0) falls into the default branch, which is meant for step 9 alone. It then builds a PublishPanel, loads the providers into it and caches it under 0. I want an explicit check that accepts only 1 to 9 and throws std::out_of_range with "no panel " plus the number. With the bounds checked up front, plain operator[] is enough. Relying on the size of m_panels cannot express the real range, because it still lets 0 through.

I also mark the default case as step 9 so the branch's purpose is plain. The include for stdexcept is needed. I still need to check that std::to_string's header reaches this file. A test should pin down that PanelAt(0) and PanelAt(10) throw, and that each of 1 to 9 returns the same panel on repeated calls.